Two problems to fix. The set of drawings whose OFI file could not be deleted is a hidden process-wide singleton, so a run or a test cannot be given its own. And a run reads only the kanji factors strictly from the window. Other fields are read loosely, and a mistyped or mis-encoded "delete"/"file" choice can slip through. I want runs to check these choices and say plainly which one is wrong.

Today the run's source holds an Undeletable class behind a static instance(). It maps each OFI path to its file identity plus a claim, and keeps at most 256 open claims. Nothing can swap it out, so tests that run several jobs share state with each other. I'm moving it into its own header and letting JobRunOptions carry a pointer to an UndeletableRegistry. The header only needs a forward declaration. A null pointer keeps the current behaviour, meaning the one registry shared by the whole process, so existing callers stay unchanged. I chose a pointer in the options over a constructor argument to MinP because it leaves every call site alone.

I'm also dropping snapshotFromFields from this header in favour of a general settingsFromFields with a FieldRule. Under Run it copies text fields verbatim and skips window positions. It fails on a non-numeric value or on an unknown OfiFMen/OfiFEnd/OfiOut word. Under File it keeps the loaded value and collects the problems for MainWindow to report. Its callers still need checking. Tests should pin the exact status text for a bad factor and for a bad choice word.